Font sizes read from the settings file are clamped only to the 32-bit range. A value such as a whole-pixel size of two billion, or a plain font in points that scales past 32 bits, is accepted as it is. The layout code then multiplies it, for line heights and for the star map's scaled big font, and overflows. Oversized font settings should be held to a size no screen could need. That size is 65535 pixels, and for the plain font it is the same limit in its 1/64-pixel units. Ordinary sizes should behave as they do today.

Today `positive` takes the absolute value of a 64-bit reading and caps it at INT32_MAX. `readWholePixelFont` passes it a size that has already been narrowed to 32 bits. `readPlainFont` first scales points by 64 and truncates, turns non-finite or out-of-range results into INT32_MAX, and maps zero to 768. So a stored size can be as large as INT32_MAX. Any arithmetic on it downstream, such as line heights or scaling for the star map's big font, can overflow.

I'll replace `positive` with a helper that still makes the value positive but clamps it to 65535 pixels times a units-per-pixel factor. Whole-pixel fonts pass 1 and the plain font passes 64. Clamping at 65535 rather than at INT32_MAX leaves headroom, so the layout code can multiply without widening every expression. The limit has to be in the file's own units, because the plain font's size is in 64ths. `readPlainFont` keeps its guard that sends infinities, NaN and anything past 32 bits to INT32_MAX. That path now ends at the cap as well, and I'll reword its comment to say so. The zero-to-768 default stays as it is.

Tests should pin down several cases. A whole-pixel size of 65535 passes through unchanged and 65536 becomes 65535. A negative size is made positive and then capped. A plain font of 65535 points becomes 65535×64. Huge, infinite or NaN point sizes land on that same cap. Zero points still gives 768. The layout's multiplications probably still deserve a look to confirm that the new cap really keeps them within range.